The tests for the non-1.5 build carry their own local copies of the plugMain result helpers, which duplicate the helpers the 1.5 tests already share. The helpers should be shared by the tests of both builds, so the two copies cannot drift apart.

This test file defines its own Address, Low, AsFloat and FloatBits in an anonymous namespace. The 1.5 tests already get the same helpers from a header in namespace results15. The two sets have drifted. The local FloatBits returns uint32_t, while the 1.5 one returns uint64_t. The local Address uses reinterpret_cast straight to uint64_t, while the 1.5 one goes through uintptr_t. My plan is to move that header into one results namespace and include it from both builds' tests. Then I can delete the local copies here and pull them in with a using directive.

For the shared version I keep FloatBits returning uint32_t, because the bits belong in the low word. Address goes through uintptr_t and then to uint64_t, so it still works on 32-bit targets. Any 1.5 test that relied on FloatBits being 64-bit probably needs a check. AsText stays local here.

Every includer of TestResults15.h switches to the new header, and every results15 qualifier changes to results. The existing tests should keep passing unchanged.